The updater checks that each shortcut name stays inside the shortcut folder. It does not check the shortcut folder's own name, which comes from the installation's header template. A template such as "..\%s\" would make the updater delete and write links outside the Programs folders. It should instead skip every shortcut in that case. The patch-kit reader and the audit should also flag such a header.

Today `shortcutName` rejects an expanded name that is unusable, does not fit a path buffer, or fails `shortcutNameStaysInFolder`. That check refuses any ':' and any "." or ".." component. In `createShortcuts`, however, the folder name from `expandTemplate` on `installed.shortcutFolderTemplate` is tested only with `usable()`. It then goes straight to `shortcutFolder` for both `kCsidlPrograms` and `kCsidlCommonPrograms`. The same rule that keeps a name inside the shortcut folder should keep the folder name inside a Programs folder. So I reuse that check rather than writing a second one. Its name is specific to shortcut names, so I rename it to `staysInFolder` and update the header comment to cover both uses. When the folder name leaves, `createShortcuts` returns true early, exactly as for an unusable template, so every slot is skipped.

The rename affects callers elsewhere. The patch-kit reader can call the check on the expanded `shortcutFolderTemplate` and fail with a message that names the field. The audit probably wants a new disagreement kind with its own `kindName` and line text. Tests should show that a header whose template is "..\%s\" is reported by the audit with the expanded path. They should also pin down that `createShortcuts` creates, deletes and records nothing for it. Edge cases include an empty folder name, a trailing backslash, and a ':' anywhere.